Archive exposes two ways to get an entry's record. One returns a copy. The other returns a pointer that lives as long as the archive. Both run the same checks, so callers face two nearly identical calls and the pointer leaks the archive's internal storage. The archive should offer a single entry accessor that returns the checked record by value, and the tests should use it.

Right now `Archive::entry` just calls `checked_entry`, forwards any error, and dereferences the pointer to copy the `EntryRecord`. All the real work lives in `checked_entry`: it rejects an index at or past `impl_->entries.size()` with "specified file not found in archive", runs `locate_data` on the first access, and then hands out `&impl_->entries[index].record`. Keeping both calls doubles the public surface for no real gain. The pointer also ties the caller to the archive's lifetime and to the element staying put inside `entries`. A copy of a small record is cheap, so I am folding the body into `entry`, returning the record by value, and deleting `checked_entry` and its comment from the header.

Any code that used `checked_entry` then stops compiling. That includes the header-read tests in this file, which now call `entry(i)` and read `record->raw_name` and `record->compressed_size` directly instead of going through `(*record)->`. Other call sites across the project probably need the same change, and I still need to check them. The tests should keep pinning down that every entry gives back the right name, compressed size and data, whether it is visited in order or in reverse. They should also cover a central directory that spans more than one piece, so the first-access local-header check is exercised in order.